The on-screen results table always appears in German, even when the program runs in another language. The heading and the remark lines of the table should appear in the language the user speaks, while the rows of numbers stay as computed. The printed and written table should stay German as it is today. The width the view reserves for the table must match what it actually draws. If the translated heading is longer than the German one, it must not be clipped or leave the scroll range wrong. If it is shorter, there should be no stray extra space.

Today drawScreen and screenExtent take the document's StringList directly. drawScreen writes each entry from firstRow to lastRow, clamped to the table, at (w, -i*h). screenExtent walks the entries twice. The first pass collects the ASCII bytes and other code points that occur and measures each one. The second pass sums the per-character widths of each line, keeps a pointer to the widest line, and finally checks that line with textExtent. Both functions only ever see the German text, because that is what the table holds. Translating the table in place would also change what gets printed and written, so the screen needs its own view of the table.

That view is a well::ShownTable, built in the language spoken. It gives back each line through line(index, buffer), which probably returns either a reference into the original table or the translated text put into the buffer. So I replace the range-for loops with index loops that fetch each line through one reusable buffer. The widest-line pointer becomes a problem here: a reference into the buffer is overwritten on the next call. For that reason widestEntry has to become a copied std::string. The copy is cheap because it only happens when a new widest line is found. The empty case still needs a look. With no entries, the old code dereferenced a null pointer. The new code measures an empty string, which is at least harmless, though what height covers for zero rows depends on the lines in between.

Callers change too. The header declarations take the new type, and the view holds an m_shown that measureTable builds. shownTable rebuilds m_shown when the document's table or its size changes, and paint draws from shownTable(). A test should check three things. The extent should follow the translated heading, not the German one. The drawn lines should equal shownLine for each row. Lines fetched one after another should not alias each other, so the widest line must not be taken from whatever the buffer held last.